The measurement thread reports its capture mode, its connect outcome and its stop outcome as bare ints with magic numbers like 0, 1 and 2. Callers, tests included, compare against literals and can't tell at a glance what a value means. Give these outcomes meaningful, checkable names, keep the design's numbering, and update the test harness to match.

Right now CaptureMode is an int, ConnectInstrument returns 0, 1 or 2, and StopMeasurement returns 0 or 1. This run helper sets fields.CaptureMode straight from an int, stores the connect result as an int, and loops while StopMeasurement() == 0. Once CaptureMode becomes an unscoped CaptureMethod enum and the two results become scoped enums, those lines no longer compile or say what they mean. The capture-mode int goes through CaptureMethodOf, which maps anything other than 1 to 3 onto CaptureEnterKey, keeping the old "anything else acts like Enter-key" behaviour. The stop loop compares against StopResult::Retrying. For the connect result I cast to int so that connected != 0 still reads as it does elsewhere in the harness. Comparing to ConnectResult::Connected would be clearer, but the cast keeps this change small.

The other harness files need the same edits. A test should check that CaptureMethodOf sends out-of-range values to CaptureEnterKey, and that stopping keeps retrying until Stopped comes back.